Logging alarms to the local database is too slow when alarms come in storms of hundreds a second. Each row costs a disk sync of tens of milliseconds on a busy disk. The thread that logs them falls behind and its inbox keeps growing. Rows should be cheap to commit, and a power loss may cost the last few rows but must never corrupt the file.

Today CThreadSqlConnection::Database() opens a per-thread SQLite connection with a busy timeout and nothing else. SQLite's default rollback journal therefore syncs the disk on every commit, and InsertAlarmLog pays that sync for each alarm. I want each connection, once it opens successfully, to switch to the write-ahead journal and set synchronous=NORMAL. A commit then only appends to the log, and SQLite syncs at its checkpoints. Batching inserts into larger transactions could also help, but it would change when rows become visible and would need timing logic. Setting the pragmas when the connection opens is local and applies to every thread. I only set them when the open succeeds, because a failed open already warns and leaves every statement failing.

The journal mode is stored in the file, so it holds whichever thread opens the database first. The test should open, create the tables and insert from a separate thread. It should check that the row can be read, then open a separate "probe" connection and check that PRAGMA journal_mode reports "wal". It should remove that connection afterwards.